In the event log, failures such as a refused connection look just like routine entries, so they are easy to miss. Entries that report an error should show their text in a distinct error colour, dark red, across every column, in both the Qt and the Windows front ends. All other entries keep the normal text colour.

At present EventLogModel::data answers only Qt::DisplayRole and returns nothing for any other role. On Windows, EventLogList::OnNotify handles only LVN_GETDISPINFOW. So neither front end can colour a row, even though each LogEntry already carries a severity. I want the decision to live once in EventLog: a TextColor(index) that returns 0xB00000 for a Severity::kError entry and 0 otherwise. A null entry past the end also gives 0. Each view then maps that value to its own colour type. In Qt I build a QColor for Qt::ForegroundRole and return an invalid variant when the value is 0, so the default colour stays. In the Win32 list I answer NM_CUSTOMDRAW: at prepaint I ask for per-item notifications, and at item prepaint I set clrText and return CDRF_NEWFONT.

Using 0 to mean "default" is fine because pure black is never the error colour. The tests should pin two things. In the Qt model, an error entry is red in every column and the newer normal entry above it has no foreground. In the Windows list, a printed cell of the error row holds that exact red and the normal row has none. For that I generalise the existing print helper so it can scan a whole cell.